The error manager's report calls take a bare integer message number. Callers scatter magic numbers like 29, 31 and 11 across the code, or keep private constants for them, and nothing stops a typo or a wrong number from compiling. Callers also routinely drop the returned answer, even for questions where the answer matters. I want message identifiers to be named and checked by the compiler. I want discarding a report's result to be a deliberate act. The existing behaviour has to stay the same: levels, texts, return values, and the "not in catalogue" fallback for an unknown number.

Today ErrorManager::report, report_for_file and report_with_text each take an int id. The id is looked up in m_catalogue by comparing against StoredEntry::id. If no entry matches, the template becomes "Сообщение %1 отсутствует в каталоге." with the number filled in. The per-thread state keeps the id as an int, and currentId returns it. Callers pass literals directly. The vetis write path has kMsgAddFailed, kMsgDuplicateKey, kMsgPutFailed and kMsgDeleteFailed. The exchange code passes 29 for an unreadable settings file. The tests use 7, 11, 28, 29, 30 and so on. Nothing ties those numbers to their meaning, and a wrong one compiles silently.

I'll switch the parameter and the stored id to a scoped MessageId enum, declared in its own header that the ErrorManager header includes. I'm choosing a scoped enum over a set of named int constants because constants would still let any int through. I'm choosing it over a wrapper class because the catalogue is keyed by a small number anyway. Inside entry(), I cast the id to std::uint16_t and compare with e.id. In the fallback text I use messageNumber(id), so an unknown value still prints as a plain number. That path needs a test: report(static_cast<MessageId>(999)) must return 5, must not end the program, and its text must contain "999". The enum names need to match the catalogue's meaning. Probably I should check each one against the stored texts, for example RecordPutFailed against "Запись не обновляется" and AskConfirmDelete against "Подтвердите Удаление".

The second concern is discarded results. I'll mark the three report functions and the private dispatch as [[nodiscard]]. Every call site that deliberately ignores the answer then has to say so. The vetis reportFailure does this with static_cast<void> and a comment that these messages are notifications, so OK is the only answer. The exchange code does the same for the fatal settings-file message, where the program ends after OK. While I'm in reportFailure, I'll move the operation-to-message mapping into a small function that returns the id, so only one report call remains. Other call sites across the project will start warning and still need a look.

The ThreadState id defaults to MessageId{}, which is the zero value, matching the old int default of 0. currentId now returns MessageId. Separately, the notice paths in writeLog and dispatch go through showNotice(presenter(), r) instead of calling present directly. That is probably because present now returns something under the same discard rule. I should verify that showNotice keeps the old behaviour.

The tests move to the named ids and otherwise keep their expectations. Many calls that used to ignore the result would now trigger the nodiscard warning. Rather than casting them away, I'll wrap them in EXPECT_EQ against LevelNotification or LevelFatal. That pins down the levels too. For example, FileDamaged is fatal and FileLoadFailed is a notification. ProcedureNotDefined gives LevelNotification on each call, including the many-threads case. FileReadOnly gives LevelNotification from both threads and from a fresh manager.

What the tests must keep fixed: the return codes (0 for Yes, 4 otherwise, 3 for fatal, 5 for notifications), the composed texts, the count of programEnds, silent mode still ending the program on a fatal message, and history behaviour. The message-box UI test also changes to MessageId::AskConfirmDelete and checks its other reports against LevelNotification.